The escape helper finds its first byte that needs escaping with a ranges search, then turns the iterator back into an index through a cast. It should count the leading plain bytes directly, giving exactly the same output, so the code is simpler to read.

Right now `escape` searches `name` with `std::ranges::find_if` and the `needs_escape` lambda. If nothing matches, it returns `name` itself. If something does, it takes `first - name.begin()` and casts that to `std::size_t` to get `plain`. Besides the check against `name.end()`, the only use of the iterator is to produce that index for `name.substr(0, plain)` and `name.substr(plain)`. So the search and the cast are a detour. A plain index loop that advances while `plain < name.size()` and the byte needs no escape gives the count directly. The check for "nothing to escape" then becomes `plain == name.size()`. I prefer this to calling `std::ranges::distance` on the iterator, which still goes through the iterator. `find_first_of` is no help because the set of bytes lives in a lookup table.

The edge cases must behave as before. An empty name gives `plain == 0 == size`, so it is returned unchanged. A name whose first byte needs escaping gives `plain == 0`, and `put` copies an empty prefix. If `<algorithm>` is now unused here, the include might go, but that still needs a look. The tests should pin down four cases: a name with nothing to escape comes back as the same view (same data pointer); an empty name; a name whose first byte is escaped; and a name whose only escaped byte is its last.